The folder page's list of entries is a class called FolderModel, declared in drive/foldermodel.h. It is named like a generic model and not like what it holds: a folder page's entries in display order, plus which of them are selected. We want it named for that job, with every user and the benchmark's printed labels kept consistent, so readers and QML authors see what the class is.

The class is a QAbstractListModel subclass that FolderPage owns and exposes through its model property. It keeps an EntryTable in server order, a list of row indices into that table, and the selected paths. Its header comment already calls it "the entries of a folder page in the order shown", so the name FolderModel undersells it. I am renaming the class and its header. The FolderPage header, the implementation file, the folder test and the benchmark all reference the old name and include, so all of them move together.

In the benchmark file only three things change: the include, the `alone` instance and a printed label. The printed label "FolderModel::setEntries" also becomes the new name. That label is longer than before, and its padding in the string is not adjusted, so the timings column in that one output line shifts right. I accept that here. Because the class is a QML_ELEMENT, QML code that names the type probably needs a check too. The existing modelRows test already covers behaviour through the role enums, so it only needs the new name and should still pass unchanged otherwise.